The picture-drawing tool writes every picture as a raw premultiplied ARGB dump named "<name>_<W>x<H>.argb". That suits the program, which loads those bytes without a decoder. An installed program, though, has to put its icon into the desktop icon theme, and that needs an ordinary PNG file. Today the tool has no way to produce one. It should be able to write a chosen picture at a given size as a PNG.

Each spec is split into parts: a name and a WxH size. The tool draws the image, either as a line icon or from the SVG, then names the file "<output>/<name>_<W>x<H>.argb". It refuses unless there are exactly two parts, the size is non-empty, the format is ARGB32_Premultiplied and the stride is width*4, and after that it opens the file and writes the raw bytes. The simplest fix is an optional third part, "png". I'll compute the "<name>_<W>x<H>" stem once and use it for both outputs. When the third part is "png", I save with QImage::save(..., "PNG") and continue, skipping the format and stride checks, because the PNG writer handles any format. An empty size or a failed save still prints "drawpictures: cannot draw" and returns 1, the same as the raw path. A third part that is anything other than "png" falls through to the raw branch, where the parts.size() != 2 check rejects it. That stays strict. The header comment needs the new form described.

I also need to check the build and install step that asks for icon-theme files, which probably lives elsewhere. A test should check three things: "name:48x48:png" gives a readable 48x48 PNG, a zero size fails, and "name:48x48:foo" is still rejected.